The keyboard macro state (the current macro, the recorder, the hooks, the playing flag and the macro set aside while a file plays once) lives in one hidden static inside the key macro code. It is reached only through free functions. Because of that, the application context does not own it, its lifetime is not tied to anything, and tests cannot reach it except through globals. The wanted outcome is a macro object that the application context owns and that a test may also create for itself. When that object goes away, no message hook may be left installed. Callers keep the same behaviour.

Today the header declares free functions such as KeyMacroIsRecording, KeyMacroEvents, KeyMacroToggleRecording, KeyMacroFree and KeyMacroOnDeactivate. Each of them goes through State(), a function-local static KeyMacroState that holds the optional macro, the KeyMacroRecorder, the record and play HHOOKs, the playing flag, fileRun and setAside. RecordProc reaches into State().recorder directly. PlayProc calls KeyMacroStopPlay when it sees its completion message. CMainFrame::OnDestroy calls KeyMacroStopRecording, the WM_ACTIVATEAPP deactivate branch calls KeyMacroOnDeactivate, and ExitInstance calls KeyMacroFree. The state is a hidden singleton that nobody owns. The context already owns other per-application things, such as context_.macros, so the key macros look out of place.

I want to turn the state into a class, CKeyMacros, whose members are the old struct fields. The query functions become const inline members, and the others become methods with the same contracts. The comments carry over word for word. The class must not be copyable, because it owns hook handles. Its destructor calls StopRecording and StopPlay so that no hook outlives the object that it points at.

The awkward part is the hooks. A WH_GETMESSAGE-style thread hook proc gets no user data. One option is to keep a global singleton behind the class, but that would defeat the point. Instead I keep two file-level pointers, recordingMacros and playingMacros. Each one is set when that object installs its hook and cleared when the object removes it. The pointers are per hook rather than a single "current" pointer because recording and playing are separate states and could in principle belong to different objects. The hooks watch only the editor's one thread, so plain globals are enough. RecordProc checks recordingMacros before it calls it, and PlayProc checks playingMacros. The key and char splitting that RecordProc did inline moves into a public Record(const MSG&) method, so the proc stays a thin forwarder. Record has to be public because the proc is a free function. The recorder header moves from the source into the header, since the class now holds a KeyMacroRecorder by value, and the header also needs <optional>.

KeyMacroCommand stays a free function, but it now takes the CKeyMacros& as its first parameter. Its callers need updating to pass the context's keyMacros, probably in the frame's command handling. The frame and app switch to context_.keyMacros.StopRecording(), OnDeactivate() and Free(). The context struct needs a keyMacros member, which I should check is declared where the context lives. I also have to make sure the stop paths clear the matching global pointer, or a stale pointer could survive destruction.

For tests, the existing UI tests reach the object through app->Context().keyMacros with a Macros() helper. They then check the same things as before: recording toggles on and off, recorded events are captured, playback ends on its own and leaves Shift released, and deactivation ends recording while keeping the events. A useful extra test would destroy a CKeyMacros while it is recording and check that a later key message does not reach the old object through the hook.